The palette's name search is case-insensitive only for plain Latin letters. A section named "Łąka" is not found when the user types "ŁĄK", so German and Polish users miss rows whose names use their own letters. The search should treat upper and lower case alike for these letters too, following the host's case rules. It should still select matches without filtering or reordering the list.

The test for the palette search covers mixed-case ASCII matches at the start, middle and end of names, and a miss. It also checks that an empty search selects nothing and that every row stays shown. It does not cover names with letters outside ASCII. I suspect the comparison folds case one byte at a time, in the C locale, so "Ł" and "ł" probably never compare equal. I want the case folding to go through the host's string comparison, which knows the German and Polish texts, rather than a table of my own in the search code. The search code itself still needs a look to confirm where the folding happens.

For the test I add a sixth row, "Łąka" with id {6}, and a case "ŁĄK" that should select only row 6. The shown-row count becomes six, and the check that the search neither filters nor reorders stays. The empty-search case stays last, still selecting nothing. That guards against a folding rule that lets an empty pattern match every row.